The main window names its controls by bare numbers. The message map, the control builder and the enable/hide code all use literals like 1007, 1046 and 1062, and the tests repeat the same numbers. Nobody can tell what 1060 or 1002 means without a lookup. Some names are also unclear: the hidden "relay" button and the "AboutVEX" dialog. The Setting and Workflow dialogs sit under settings/ although they are GUI code.

Jobs also always take the Workflow dialog's initiation settings, so one job cannot be run with different ones.

I want readable names throughout, with the same IDs and behaviour.

Today CQuillmarkDlg wires every control by integer. kMessageMap pairs literals such as 1005, 1006 and 1062 with handlers. BuildControls passes 1002, 1003 and 1004 to listBox and statusGroup, and passes 1044, 1047, 1041 and 1043 for the status lines and progress bars. The visible-button table repeats 1006 through 1058. EnableSeparate and ToggleHiddenButtons look up 1007, 1046, 1000 and 1001 again, and the dialog's object name is the string "102". The hidden button at 1060 is kept in relay_ and handled by OnApplyRelay. OnSelChangePreset clicks it after syncing the Setting dialog. Every literal is a chance to drift between the window, its handlers and the tests.

I'll give the class a public enum of control IDs. Code and tests can then write W::kSeparate instead of 1007. The numbers themselves must not change, because each control's object name is its number and other lookups go through that. The dialog's name becomes QString::number(kDialog), which still yields "102". The status and progress IDs are special: the jobs already address them through StatusLine and ProgressBar. So those enum members should be cast from those enums rather than written again as literals, and the two sides cannot disagree. In the source file, a short alias C keeps the 19 map entries readable without changing their count or order.

I'm not introducing a separate constants header or a global ID table. The IDs belong to this dialog, and the Setting dialog is getting its own members the same way. A nested enum keeps W::, S:: and F:: distinct in tests.

Alongside this, I'm making some renames. relay_ and OnApplyRelay become applySetting_ and OnApplySetting, which says what the button does: it runs ApplyWrapper on the Setting dialog's form. CSettingDlg still receives that button in its constructor. CAboutVEXDlg becomes CAboutDlg, with the forward declaration and the AboutDlg() accessor updated. The Setting and Workflow dialog headers move to app/, so every includer, including the control tests, needs its include path updated. Whatever else includes the old paths still needs a look.

RunJob currently goes through a Context helper that always takes workflowDlg_->Init(). I'll fold that helper away and add an optional InitiationSettings pointer. When it is non-null, it replaces the Workflow dialog's settings for that one job. When it is null, behaviour is unchanged. The lambda captures the pointer by value and dereferences it when jobs_.Run invokes the lambda. If Run can defer the lambda beyond the call, the pointee must outlive it, and that needs checking at each caller. The default argument keeps existing call sites compiling.

Tests should pin down what the names must not change. The captions of the nine visible buttons stay the same. Separate, Compose and the OK button start disabled. Setting, Workflow, the apply-setting button, Cancel and OK start hidden. Rewriting the control test against W:: members does this. A check that the status and progress controls are still found under their StatusLine and ProgressBar numbers would guard the casts. A job run with an explicit init should see those settings rather than the Workflow dialog's.